A browser view built on another toolkit (a WebKit view in a GtkPlug) cannot be placed inside our windows today. Code outside the presenter has no way to learn which X window shows a top-level window, and no way to make a foreign native window occupy a child window's place. Both are needed so the browser appears inside the application's window, moving, hiding and closing with the child that hosts it.

This file installs the global presenter, records the thread it runs on in g_presenterThread, and exposes GetWindowPresenter, but nothing reaches the presenter's X windows. I am adding two virtuals to WindowPresenter, NativeWindowOf and EmbedNativeWindow, with defaults that return 0 and do nothing. The X11 presenter then overrides them with XEmbed handling. Here I add free functions that forward to these virtuals. Each one loads g_presenter and checks that g_presenterThread equals window::CurrentThreadId(). The X11 presenter ignores calls made off its own thread, and the lookup should honour the same rule instead of touching Xlib state from elsewhere. That also means pulling in winapi/window.h.

NativeWindowOf climbs to GetAncestor(hwnd, GA_ROOT). Callers may pass any child, but only top-level windows have a display window. Without a presenter, or when called on the wrong thread, it returns 0 and EmbedNativeWindow does nothing. Tests should cover a child resolving to its root's native window, 0 with no presenter, and a call from another thread being a no-op.